Collecting items into the list brings back products we already generated data packages for in earlier runs, so we copy the same goods again. We want a rule, set in the export-rules dialog like "跳过重复宝贝", that leaves out previously copied items when they are added to the list.

This file holds the text table for the rules dialog: each key in kFields has a display name and a hint, and choices_of gives a key a fixed list of choices. Today only price_ending and skip_duplicates have choices, and skip_duplicates is a plain 否/是 pair stored as "0"/"1". The new skip_copied rule is the same kind of yes/no switch. It is parsed by set_export_rule, which accepts only "0" or "1", and it is listed by export_rule_entries, so the dialog has to show it as a choice field too. Without a choices entry it would probably turn into a free-text box where a typo fails validation.

So I add a kFields row, "跳过已复制宝贝", with a hint saying items that had data packages generated before are skipped when added to the list. In choices_of I let skip_copied share the skip_duplicates branch rather than copy the pair. The rule itself goes elsewhere: the catalogue lookup on the item list, and leaving the key out of the run journal. A test should check that the rule round-trips through export_rule_entries and that a value like "true" is rejected.